While the embedded interpreter starts and evaluates, SIGPIPE is held back in the calling thread. A process that a script starts may inherit that blocked signal, so it does not end on a broken pipe the way it would from a shell. Such processes should begin with SIGPIPE at its default and no signal blocked. A script's own write to a pipe without a reader must still be a script error, and the host's SIGPIPE disposition must be kept.

Today `with_sigpipe_held` blocks SIGPIPE with `pthread_sigmask`, saves the disposition, runs the work, and puts the disposition back, since Tcl sets SIGPIPE to ignored when it starts. It then drains pending SIGPIPEs with `sigtimedwait` and restores the mask. A signal mask survives fork and execve, so a child that Tcl's own exec creates probably starts with SIGPIPE blocked. I can't reset the mask in that child, because Tcl makes it, not us.

So I'll block nothing and install an SA_SIGINFO handler for the duration of the work. A caught signal goes back to its default across execve, so children see SIGPIPE at its default. The handler treats SI_USER from our own pid as a write's SIGPIPE and ignores it. Any other SIGPIPE is noted and sent again once the old disposition is back. If the process already ignores SIGPIPE, I leave it ignored.

The header comment has to describe this. Tests should pin down four things:
- a script-started child dies on a broken pipe;
- a script's write to a closed pipe is a catchable error;
- an external SIGPIPE arriving during evaluation still arrives after it;
- the host's disposition is unchanged afterwards.